Output conversion only knows code page 932 and UTF-8, but runs can now read EUC-JP files. When an EUC-JP file is read, or EUC-JP is chosen as the write encoding, lines must convert to and from EUC-JP unit by unit. Unrepresentable or invalid units need the same visible replacement as today. Double-byte characters moved between code page 932 and EUC-JP must keep their JIS row and cell, so round trips give the same characters back.

Today the transcoder has two directions, cp932_to_utf8 and utf8_to_cp932. Any unit the target can't hold becomes "〓" in code page 932 and U+FFFD in UTF-8, and note_replacement records the first offset. With EUC-JP as a third encoding I need four more directions: cp932↔EUC-JP and EUC-JP↔UTF-8. Going through code values between code page 932 and EUC-JP would be the obvious route. But NEC/IBM duplicates and JIS X 0212 characters that JIS X 0208 also has would collapse or move. So double-byte characters of rows 1–94 map straight by JIS row and cell. Half-width katakana gain or lose SS2, and everything else goes by code value in the form code page 932's codec prefers. "〓" now covers EUC-JP output too, for both missing characters and invalid input bytes.

Each direction would otherwise repeat the replacement-and-note logic. So I'll add a shared replace helper taking the output pointer, an offset, and a byte count. The count defaults to one and can be more, because an invalid EUC-JP sequence can span several bytes. The buffer bound in convert still holds, since output stays at most two bytes per input byte in code page 932 and EUC-JP. Tests should pin: row/cell round trips through code page 932, SS2 katakana, JIS X 0212 characters to UTF-8, invalid multi-byte EUC-JP replaced with the first offset recorded, and CR/LF keeping line splitting intact.